The connection's lock and statement timeouts are set on the PostgreSQL session by pasting the computed millisecond values into the SQL text. Every statement the program sends should have fixed text, with its values passed as parameters, and this one should follow that convention without changing which timeouts the session ends up with.

Right now applyCommandTimeout builds two statements by concatenating numbers: "SET lock_timeout = " with ms, and "SET statement_timeout = " with ms + 500, where ms is commandTimeoutSeconds_ times 1000. I can't just swap in a placeholder, because PostgreSQL's SET does not accept bound parameters. The usual equivalent is the set_config function: select set_config(?, ?, false). The third argument, false, makes the setting last for the whole session, as SET does, not only until the end of the current transaction. The function takes the setting's name and its value as text, so I bind the name from a Latin-1 literal and the value as QString::number of the milliseconds.

I loop over two name and value pairs, which needs <utility> for std::pair, and give each pass a fresh QSqlQuery. The half-second margin for statement_timeout stays as it is. Results are still unchecked, as before. A test should read back current_setting for both names after the call and expect ms and ms + 500.